On a first start with no saved window bounds, the main window should open centred in the primary screen's free area instead of being left to the window manager, which put it at 0,0. The centring arithmetic should be testable on its own, one axis at a time.

Today Tprog::CenterOnPrimaryScreen computes each axis inline: it takes the area's start and adds the larger of 0 and half of the area length minus the window length, all in plain int. Because the arithmetic sits inside a widget method, the only way to check it is with a live window and a real screen. The placement helpers in this header, ClampSplitPosition and SplitRatioTag, are already free functions with unit tests. I want a one-axis helper next to them, CenteredWindowStart, taking the area start, the area length and the window length. The method will call it once for x and once for y.

Inside the helper I subtract in 64-bit and clamp at zero, so a window longer than the area starts at the area's start. Tests should pin a plain centred case, an area with a non-zero start such as a second monitor, and windows longer than the area. They should also pin a first-start window test: the window has WA_Moved set and its position matches the helper's result for the primary screen's available geometry. Why the window still ended up at 0,0 probably still needs a look in the startup path.